The splash screen's display time is a bare int of milliseconds, both in the ShowSplashScreen parameter and in its default constant. Callers can pass a count in the wrong unit without any warning. The duration should carry its unit in its type, so the compiler checks it.

Today CSplashWnd::ShowSplashScreen takes an int `milliseconds` that defaults to kShowMilliseconds (3000). It clamps the value with std::max(0, milliseconds) before passing it to QTimer::singleShot, which quits the local QEventLoop. Nothing in the signature says the number is milliseconds, so a caller holding seconds compiles cleanly and gets a splash that vanishes almost at once. I am switching the parameter to std::chrono::milliseconds and replacing the default with a chrono constant. QTimer::singleShot already accepts chrono durations, and a coarser unit such as std::chrono::seconds converts to milliseconds implicitly. The clamp keeps working, as std::max against a zero milliseconds value. I could keep the int and rename it, but a rename does not let the compiler catch a wrong unit.

The header needs <chrono>, and the doc comment should say `duration`. The main dialog still stores an int splashMilliseconds, so its call has to wrap the value explicitly. The test calls change to pass std::chrono::milliseconds(100) and std::chrono::seconds(5). They should still check two things: a 100 ms splash waits at least that long and leaves no visible CSplashWnd, and a missing bitmap returns without waiting.